The viewer is awkward to use and sometimes wrong. Files can only be opened through the dialog shown at start. There is no drag and drop, no list of recent files and no way to open a folder from the command line. Answering "No" to the mixed-format warning quits the program instead of asking again. "Adjust to Window" stretches the picture, and clicks then land on the wrong pixel. CT series are shown as unsigned numbers and ignore the file's own window.

I want correct pixel picking at any zoom, signed CT values with the DICOM window applied, and everyday navigation: a slice slider, the mouse wheel, a hover read-out, window/level dragging with reset, zoom and a clear mode indicator. Errors should be reported consistently.

Right now the window owns three `unique_ptr<Cubo>` members and an `EstadoVista` directly. The picture lives in a plain `QLabel`. `posicionEvento` rebuilds the image coordinate from several inputs: the scroll bar values, the menu bar height, the toolbar height and the zoom. That only holds while the label draws the pixmap at its top-left at exactly the zoom factor. In "Adjust to Window" the label is stretched, and any change in the toolbar layout shifts the result. `avisoFormatos` ends the process on "No". `intentaAbrirFichero` and `intentaAbrirCarpeta` take no arguments, so every open goes through a dialog. That is why drops, recent entries and a command-line folder have no way in.

For picking, I'd rather make the label own its geometry than keep patching the offset arithmetic. A small `EtiquetaImagen` subclass will paint the pixmap with one scale for both axes, centred in the label, and report where it drew it as an `Encaje`. `posicionEvento` then maps the global pointer position into the label and asks `ModeloVista::pixelEn` which pixel holds it. I add half a pixel so the centre of the screen pixel under the tip decides. The mapping then survives fit-to-window, scrolling and toolbar changes, and it doesn't matter which widget received the event.

The cubes and the `EstadoVista` move into a `ModeloVista` that the window holds by value. The existing accessors keep their names and forward to it, so callers outside the window still compile. The signed-sample question belongs there as well (`conSigno`). A 16-bit CT series should show its minimum as -999, not 64537, and the spin boxes need a range that reaches -32768. Inside the window, every `vista_` and `cuboProcesado_` use becomes a `modelo_` call.

For opening, I give the two `intentaAbrir*` functions optional pointers to already chosen paths. A drop, a recent entry or `carpetaInicial` then runs the same specified flows as the dialog, and I don't write a second open path. `avisoFormatos` returns a bool, so "No" sends the user back to the file choice instead of ending the process. If nothing is chosen, the window is left as it was. Recent files live in `QSettings`; `ficheroAjustes` lets tests point them at a throwaway file so the user's own list is untouched. The title becomes the name of the opened file or folder followed by "Original Image". `muestraErrorApertura` folds into `informaError`, which writes a line to stderr and shows a box, so every failure reaches the user the same way.

Navigation needs a few pieces of state. `ventanaAbierta_` remembers the window decided at open so "Reset window" can return to it. `ventanaFichero_` holds the DICOM Window Center/Width, taking the first value when several are listed. A right-drag stores where it started and the window at that moment. `restoRueda_` probably accumulates partial wheel deltas so a high-resolution wheel doesn't skip or stall. `pixelLeido_` lets the read-out refresh when the slice or window changes under a still pointer. Hover and the wheel go through an event filter on the viewport, with mouse tracking switched on along the widget chain. The slider, "n / N", zoom, read-out and manual-mode labels are permanent status bar widgets, so a menu status tip can't hide them.

Tests should pin down the following:
- the signed minimum of -999 on the earlier two-slice series;
- with a 40/400 window, the spin boxes read -160 and 239;
- without a window, they read the data range of -1000 to 1195;
- air pixels are black and the brightest pixel is white;
- a click placed through the label's `encaje()` at a given pixel reads that pixel.

Drops and "No" on the format warning deserve a case each as well.